When a ruby base reaches the end of a column, the layout hangs its last character below the column or splits the base across two columns without checking whether the reading still has room. The reading then spills over neighbouring kanji or another reading, or runs past the column's end. A base that follows a column left empty, for example beside a sic note, is split too: 或日 ends one column with 或 and goes on with 日. A base should hang or split only where each part can still carry its reading. Otherwise the whole base should move on, across any empty columns.

Right now `fitRubyTurn` handles a turn that falls inside a ruby base in two ways. If only one base character spills over (`after == 1`), and we are not in strict mode, hanging is allowed and there is hanging room left, it calls `mergeIntoPrevious` and the character hangs. It never asks whether the reading fits. If more spills over, it moves the base only when `after == 1`, `before <= 2` or the reading is long. Otherwise it splits the base. Nothing checks that each part can hold its share of the reading. `mergeIntoPrevious` also resets `rubyEnd_` to `INT64_MIN`, so a hanging base forgets the readings already set in that column and its reading can overlap them. Finally, when empty columns lie between, the function returns early, so the split stays.

For the split case I want a check, `sharesFit`. It measures the base before the turn and after it with `charLength16`, scaled by `textSize_`. It floors each part's length by `rubySize_` and asks whether the two counts together cover the reading's characters. With no ruby size it simply passes. Flooring each part separately is deliberate: a reading character cannot straddle a column. I also want the same question available when a break point is chosen, so I add `splitsCrowdedBase`. It finds the ruby run over `after`, makes sure `before` also lies within that base, and turns an open `tpEnd` into the last character of its run. Making this work means turning `coveredByRuby` into `rubyOver`, which returns the run index. `coveredByRuby` stays as a thin wrapper. The break-choosing code probably needs to call `splitsCrowdedBase`, which I still need to check.

For hanging, a long reading gets its own test, `readingFitsHanging`. It places the base in the previous column, ending at the hanging position: `top` is that column's filled extent minus the head of the base, and `end` adds the whole base. The reading may start no earlier than the previous column's `rubyEnd`, which the column state now records. It may reach back by one ruby size over a preceding kana, but only when that kana lies in the same column, carries no ruby of its own, and clears the earlier reading by a full text size. This follows JLReq. Nothing may hang after the base, because the column ends there. I add a margin of two units per base character, because the mapper rounds each share of a spread down. Whatever is still missing has to come from spreading the base. That is acceptable only while the hanging character still begins before `previous_.limit`.

I could refuse to hang long readings at all, which would be simpler. But it would push out many bases whose readings fit comfortably with a kana beside them, so I accept the cost of measuring.

In `fitRubyTurn`, I treat empty turns that sit at the same point as the next turn as one column with it. I walk `prev` back over such turns and set a `gap` flag. A base may move across a gap but must not hang below the column before it, so `gap` rules out hanging. `mergeIntoPrevious` restores `previous_.rubyEnd` instead of clearing it. Separately, larger type carried over to a new column should keep that column wide; `keepWide` handles this.

The test should use the sic-note sentence. The column beside 諸大夫にて is left empty, and the next turn must begin at the start of 或日. Every character of あるひ should then sit in 或's column, within the span of 或日, clear of 人 and 只.